The conversion stages all take the whole run context and pass results to each other through context fields and scratch files on disk. This makes the flow hard to follow and hard to test. To check how the table is loaded and where its sections are found, a test today must write three tempo files and then inspect the context afterwards. I want each stage to take only what it needs: the input lines, the table, and the input-line mapping. Each should hand back its result. Behaviour must stay the same, including the row limit, error messages that name the input line, and the status and progress shown during a run.

Today the load test writes kTempo, kTempo2 and kTempo3 into the scratch directory and calls LoadTable(run_.ctx). It then reads the section rows from run_.ctx.vars.index and expects the directory to be empty afterwards. So loading does three things: it reads a file, it fills the table, and it cleans up the earlier scratch files. LocateSections is also handed the whole context plus lines from SplitLines. The two elder files exist only because the old function deletes them. Nothing about the table depends on them.

I want to split this in two. One step fills run_.table from the lines and records each row's origin in the input mapping. A separate step, LocateSections, takes the lines and the input mapping and returns the SectionIndex, which the caller stores in rec_.vars.index. The test can then build the lines straight from a string and skip the scratch files. That is why it pulls in the text-splitting helper from platform/text_ops.h. The check that no files remain leaves this test, because loading no longer touches the directory. The deletion of the tempo files probably moves to the driver, and I still need to look at where it lands. The other stages get the same treatment, for example NormaliseInput returning the END count and TagSections returning whether a THERMO section exists.

The edge cases must survive the split. The table holds at most 25999 rows. With one line more, the error must still read "mech.inp:52001: more than 25999 lines…", which relies on the origin mapping in the input record being threaded through correctly. A trimmed " END " must still not close a section, so the expected index stays 1, 3, 4, 7, 8, 11. LocateSections must keep naming the input line when a section is missing, now using run.run.input instead of the context.

The tests should pin the returned section rows, the row limit and its message, and the missing-section messages. Because the context no longer carries everything, I also want a driver-level test. It should fix the full sequence of status and progress updates and the files a real run leaves behind, so the rewiring cannot quietly reorder the stages.